The network-validation header describes the system plot's curve table, the output count and the curve-view flag count on its own terms. It has its own slot and record-size constants, and it reaches each curve record through a two-pointer view type. The program's globals for the plot curves, OutputMode and CurveViewFlags are defined elsewhere with their own types, so the header duplicates and can disagree with them. Validation, the solver and their tests should all work directly on the program's real curve table and flag arrays, with one definition of each size and type.

Right now this header carries a private model of state that really belongs to the program's globals. It sets kNetworkOutputCount to 16 and kCurveViewFlagCount to 12. It describes the curve table through kCurveTableSlots (170), kPlotCurveValues (131072) and kPlotCurveTrailerWords (8). PlotCurveView is a pair of float pointers, one to the values and one to the trailer. MakePlotCurveView splits a flat float record at the values/trailer boundary. ValidationContext.curves points at an array of these views, and output_mode and curve_view_flags are int32_t. Every caller therefore has to build 170 views before validation or the solver can touch a curve, and the solver and test fixtures do exactly that with float buffers.

The real problem is duplication. The program already has a PlotCurveTable of PlotCurve records, and OutputMode and CurveViewFlags are globals with their own declarations. Those records probably have named trailer fields; the updated tests read Visible. Keeping a second description here means two sources for the slot count, record layout and flag types, and any drift silently breaks validation. The view layer also costs an indirection and an allocation of views at every setup site.

I will include the global records and settings headers. I will delete the private output count, flag count, table constants, PlotCurveView and MakePlotCurveView. kRoutingMatrixColumns becomes kOutputCount, so the matrix width follows the real output count. The output mode constants and the output_mode and curve_view_flags context fields become uint32_t to match the globals' types. ValidationContext.curves becomes a plain PlotCurve pointer to the table. I considered keeping the view struct and building it from the global table. That keeps the indirection for no benefit now that one record type exists.

The curve slot group offsets (kCurveFilterSpl and the rest) stay here. They are validation's knowledge of which slots belong to which curve kind, not storage layout. I will update the comment on them to name PlotCurveTable. The kOutputModeEight/Sixteen/Spdif values stay 0, 1, 2; only their type changes. Callers that compared an int32_t mode against them now compare unsigned, so I should check nothing relied on a negative value. The routing matrix itself stays int32_t.

Elsewhere, the solver output's curves field has to take a PlotCurve pointer. The solver buffers in the benchmark and test helpers drop their float records and view arrays, and allocate kPlotCurveSlots PlotCurve records with calloc. A full table is large, so a zeroed calloc keeps untouched pages cheap. Tests need an array allocator next to the existing Alloc, which I'll call AllocArray. The colour-scheme buffers move to ColourEntry and kColourSchemeEntries in the same pass. Whatever still writes to a trailer index in the solver and validation code must switch to the named field.

Tests should pin a few things. A successful validation sets Visible to 1.0 on exactly the slots chosen by the selected flags and per-element plot flags; with flags 0, 7, 8 and 11 set that is slots 0, 112, 129 and 149. Every other slot must read 0.0, while a failed validation leaves the 0.5 sentinel alone. Routing must still be written for an output that isn't plotted. A null curves pointer must still leave flags untouched.